The main window is slow to appear at start-up on desktops with a session bus. Before it can show itself, the program waits on a round trip to another process to publish the desktop media controls. The window should appear first, and the media controls should still become available right after.

In main, once Form_Initialize succeeds and QuitSignals is attached, Mpris::publishOnSessionBus(form) runs synchronously before form.showCentred(). Reaching the session bus means talking to another process, so the window stays hidden until that exchange finishes. The fix is to reorder. I show the window first, then queue the publication with a zero-delay QTimer::singleShot parented to &form. That way it runs on the first pass of the event loop, after exec() has started. I need to include QTimer for that.

Capturing form by reference is fine because form lives in main until exec() returns. Parenting the timer to form also ties it to the form's lifetime. The other round trip at start-up is the global menu bar lookup, which is dealt with in MainFrame. A test should check that the window shows even when no session bus exists, and that the media-control object gets registered once the event loop runs.